The logic that decides which parts of the Linux window to show after a frame is drawn is private to the file that uses it. Nothing outside that file can call it, so nothing can test it. This logic covers uniting two pixel boxes and merging the drawn boxes into parts while the merge adds few extra pixels. It matters because a wrong merge either leaves drawn pixels unshown or costs extra flushes and round trips. Both helpers should be callable from outside, with documented behaviour, so tests can pin them down.

Today `unite` and `partsToShow` sit in an anonymous namespace next to `area`, the `Box` alias and `kShowSlackPixels`. `drawDirty` calls `partsToShow` with the canvas's presented boxes when the window can show parts, then shows each resulting box. `partsToShow` copies the drawn boxes and repeatedly merges a pair when the united area is at most the two areas plus the slack, until no merge happens. Because the helpers have internal linkage, the merging rule can only be checked by driving a whole window, and that is awkward.

I will close the anonymous namespace right after `area` and rename the two functions to `UniteBoxes` and `PartsToShow`, matching the capitalised style of the public API. I will write their signatures with the full `NanoVGBackend::PixelBox` type, because the `Box` alias stays file-local. Their declarations go in the header next to the delegate holder, with comments stating the contract: the union is the smallest box holding both, and every drawn pixel lands in some part. `area`, the alias and the constant stay private, since only the rule matters to callers. I am not redesigning the merge, only exposing it. The body of `PartsToShow` still uses `Box` and `area`, which remain in scope in this file. The call in `drawDirty` needs the new name.

Tests should check the following. `UniteBoxes` covers overlapping, disjoint and nested boxes. An empty drawn list gives no parts. Two nearby small boxes merge into one. Two distant boxes stay apart once the slack is exceeded. The union of the parts covers every input box.